The checklist-bits test only checks a slot whose area contains the sighting place. It never checks a slot set to the exact place itself. It also uses the continent-wide place for the bitless slot, which mixes in North American handling. Retarget the test to cover the exact-place case and use a plainer area.

Right now slot 1 is kMexico with bit 1 << 4 and slot 2 is kTexas with 1 << 2. Slot 3 is kNorthAmericaPlace with no bit, and the test asserts that kNorthAmericaPlace contains kCancun under "MX". Entering at kCancun should yield only 1 << 4. That proves area containment works, but a slot equal to the visited place never appears. A place should count as lying within itself, and I want that pinned down. Also, kNorthAmericaPlace is what the first-North-American-sighting test exercises, so it is probably better kept out of this test.

I'll put kCancun itself in slot 1 with 1 << 4 and move the bitless slot to kMexico. The ASSERT_TRUE then checks that kMexico contains kCancun. The bitless slot still covers Cancun, so the comment about a stale Texas bit still holds. The test still expects seen_in_checklist to be exactly 1 << 4, so a leftover 1 << 2 from slot 2 would still fail it. The later kBackyard entry stays as it is.